Several problems come up when a cash or bank document pays interest documents and a prepayment follows.

When documents are marked and paid together, the transfer order and the payment acknowledgement are printed as if for one document. The marks have emptied that document's symbol and number, so the title names nothing.

In the prepayment form that follows a cash or bank document, the user can type any amount, although the money moved is fixed. The form also offers a transfer order for money already paid out. If the user abandons the prepayment, the whole payment reports failure even though documents were paid, and no one says the rest stayed unsettled.

In `oferta()`, the transfer print passes `kwoty_.empty()` as the "single document" flag to `dr_przel`. The acknowledgement path always passes `true`. With marked entries, the single document's symbol and number are empty, so the title built from them is blank. The real question is whether payments came from marks. I'll compute that once as `jeden = zaplaty_z_var().empty()`, which probably reflects the marked entries' payments held in variables, and pass it to both calls. The other side's `DR_PRZEL` then has to turn `jeden == false` into a list of the marked documents for the acknowledgement. That helper belongs with the printing code, not here.

For a cash or bank document (`czy_kasa_`), `formularz_przedplaty()` lets `_wplata` be edited freely, and `przedplata_ok()` is its only check. But the prepayment here is simply what the document moved, or what is left after the documents it paid. I'll capture `num("_wplata")` before the GET loop when `czy_kasa_` is set. The valid clause compares against that value: on a mismatch it shows a KOM3 explaining that the document's amount cannot change, restores the value and refuses the field. An `on_enter` hook also resets the value and updates the buffer, so the field always shows the document's amount. Making the field read-only might seem simpler. I prefer keeping it editable with a message, because the user then learns why the value is fixed. For non-cash payments `z_dokumentu` stays empty, so the old behaviour is kept.

`przedplata_dialog()` offers a transfer order whenever the currency is domestic and `DR_PRZEL` is bound. Money paid out from a desk or an account has already left, and an order would pay it twice. I'll add `!czy_kasa_` to that condition.

Next, what happens when the prepayment is abandoned. `run()` returns `przedplata_dialog()` directly, so Esc there makes `zapl_delm` return false. That is wrong if `zapisz` already wrote payment rows for documents, because the cash document stands and has been sent. I'll add a `zaplacono_` member, set it when `zapis_zapl` succeeds in `zapisz`, and change `run()` as follows. If the dialog fails but `zaplacono_` is set, tell the user that `roznica_` remains unsettled and return true. If nothing was paid, returning false is still right. The header comment of `zapl_delm` needs to describe this new case.

`reszta()` has a similar gap. When the user picks "Rezygnacja" instead of "Przedpl`ata" for the leftover, nothing is said. A shared helper, `reszta_nierozliczona`, prints "Pozostal`a kwota … nie zostal`a rozliczona" with the amount formatted through `kPicKwota`. I'll call it there with `tot_wplata_` and from `run()` with `roznica_`. I need to check that `roznica_` holds the leftover at that point when the dialog is entered through `zrob_przedpl_`.

Tests should pin down the following. Two marked payable interest documents paid together with a transfer order get one `DR_PRZEL` call with template "przel4.txt" and the single-document argument false, and both documents end at 0.00 outstanding. A cash document's prepayment rejects an edited amount. No transfer order is offered after a cash prepayment. Escaping the prepayment after documents were paid still returns true, and the settled payments stay in place.